Code outside the grid that calls into it while holding cell or row pointers has no way to tell whether the grid's cells or rows changed meanwhile, so it may keep using stale pointers. It needs a read-only way to detect such changes. The grid's per-frame handling should also be easier to follow.

The grid already keeps a private counter, cell_generation_, that is bumped whenever a cell slot or the row array changes. Its own walks that call into cell objects use it to recheck what is left of their snapshot. Nothing outside the grid can read it, though, so a caller whose callback re-enters the grid (and may add or drop rows) cannot detect the change. I expose it through a const accessor instead of making the field public, so only the grid ever moves it. Because the value can wrap, callers should only compare it for equality.

While I am in this class, I probably want the long update routine split up. Ticking and feeding the header and the shown cells likely share the same walk-and-recheck logic, so I fold them into one pass_cells(input, popups) that returns the first non-zero result. Scrollbar management and key handling become their own helpers. That routine's body still needs a careful look when I move it. A test should have a cell callback delete rows during a pass and check that the counter moves, that no stale row is touched, and that the first non-zero result still comes back.